The Pascal form scripter's Execute only records run state and never compiles the source, because there is no interpreter behind it yet. Execute should compile the script, and editing the source afterwards should require a fresh compile, so report scripts actually run.

Today the script components test says, in its header comment and in the name ExecuteOnlyTracksStateUntilTheInterpreterExists, that run state is only a placeholder: Execute on TatPascalFormScripter flips flags but nothing is compiled. Once Execute really compiles the text in SourceCode(), that test describes behaviour that no longer exists. The header comment should then describe the run state itself rather than placeholders for it. The test becomes ExecuteCompilesAndAnEditAsksForANewCompile.

The engine keeps a simple program like "begin end." as its fixture. What the test has to pin down is the pair of transitions. After Execute the engine is compiled. After any edit to the source it is back to needing a compile, so stale compiled code never runs against new text. The assertions probably need to change along with the name. The engine-side change that makes Execute compile still needs a look in the scripter code, along with how a compile error is reported there.